The fake encoder that the process tests start as a child cannot show what it gets on standard input, and it cannot report its own process id. Tests of the child-process code need both. They need to check whether a child sees our input or nothing. They also need to confirm, by its id, that a child has really ended.

The fake encoder is a test helper. It takes command words, and those can also be read from a file given with "-i". It can already print, write to stderr, hang, ignore SIGTERM and close its output. It cannot read its standard input. The child-process class is gaining options to keep stderr as ours and to give the child the null device as input. To test that, the helper must echo whatever input it receives. I'm adding "readin". It reads stdin with fread until the end and writes "[in:TEXT]". An empty or null input gives "[in:]", which is what the test expects when the child is given no input. It must read to the end, so the test has to give it a closed pipe or the null device. Otherwise it would block.

I'm also adding "pid", which writes getpid() and a newline. This is POSIX only, like spawnhang. On Windows it writes nothing. A Linux test can then check that the child dies along with the program that started it. The header comment needs both words. The Win32 test helper gets a matching "readin" of its own.